When the office ends, whether it quits normally or is abandoned after being lost or stalling, the UNO bridge built over its pipe connection is never torn down. Its threads linger on their own while the program continues, or until it exits. Any call still waiting on that connection can stay stuck. Once the office is gone, the bridge should end right away, with its connection shut down and any waiting calls released. That keeps shutdown and restarts predictable.

Right now `bridgeToOffice` creates the URP bridge from a `BridgeFactory` over the socket connection, fetches the office's `StarOffice.ComponentContext` from it, and returns only that context. Nothing keeps the bridge itself. When `Impl` quits the office or `abandon` runs, it clears `desktop` and `context` and ends the process. The bridge's threads are left behind. They are probably held alive by proxies somewhere, and they go away only when they notice the dead pipe, or at exit.

Clearing our references is not enough, so I want the bridge held and disposed explicitly. I'll make `bridgeToOffice` hand the bridge back to the caller, queried as `lang::XComponent`, through an out parameter, and keep the context as the return value. `Office::start` stores it in a new `Impl::bridge` member. The reference is set before `getInstance`, so if fetching the context throws, the bridge is still recorded and the end paths can dispose it. Both the quit path and `abandon` then call one helper, `endBridge`, after `process.end`. The bridge is disposed only after the process is gone, so a normal quit isn't cut short.

The helper moves the reference into a local and clears the member before disposing. A second end is then a no-op, and nothing re-enters on a half-disposed bridge. It also returns early when no bridge was ever made. `dispose` may throw because the office is already gone, so I catch and ignore everything. A test should end an office, both by quitting and by abandoning it, and check that the bridge has been disposed by the time the call returns. It should also check that ending twice, or ending before any connection, does no harm.